Path-text helpers are split across modules: the long-path code owns the ordinary form, escaping and display form, and the sums-file resolver has its own root-length and name-joining logic. Digest-text checks also hard-code hex lengths. I want one shared set of path-text rules and digest lengths taken from the algorithms themselves, so nothing drifts apart.

The long-path header currently declares OrdinaryForm, EscapedText and DisplayForm next to the full, extended and exact path functions. EscapedText writes each control character (U+0000 to U+001F, U+007F) and "<" as "<XX>". Separately, the sums parser has a private RootLength for "C:" or "\\server\share" roots. ResolveSumsEntry has its own loop that splits folder and rest on backslashes, skips empty and "." parts, and on ".." cuts back to the last backslash but never below rootLength. IsDigestText accepts only 8, 32, 40 or 64 hex digits, so adding a digest algorithm means editing that list by hand.

I'll move the display and escaping helpers and the name joining into a shared path-text header. The long-path header and the sums parser will both include it, so existing DisplayForm callers probably still compile. ResolveSumsEntry then calls AppendNames once for folder and once for rest. It keeps its own trailing backslash for a bare root, because that step stays in the caller. IsDigestText will loop over kDigestCount and compare the text's length against Digest::HexDigits for each algorithm. The LongPath test keeps only the extended, ordinary and exact-form cases and is renamed to match. The display cases should be tested with the shared helpers instead. Those tests need to pin down the UNC prefix being stripped, CR, LF and tab escaping, an embedded NUL, "<3C>" becoming "<3C>3C>", and \x80 and é passing through unchanged. Separate tests should check that ".." never climbs above the root and that every algorithm's digest length is accepted.